Amount fields read dotted text the wrong way for Italian users. Typing "1.000" gives one euro instead of a thousand, "1.234" becomes 1,23, and "1.234.567" is refused. A dot that groups digits in threes should mean thousands. A single dot followed by one or two digits should still be a decimal point. Anything else with a dot should be rejected, not guessed. A field that starts from a stored amount must still read back as that same amount. The maximum allowed amount should read and print like any other. The movement detail also needs a signed balance form, such as "+ € 150,50".

Today `leggi` treats dots as thousands only when a comma follows them. Otherwise it turns any comma into a dot and hands the text to `centesimiDiDecimale`, which rounds beyond two decimals. So "1.000" is one euro, "1.234" rounds to 1,23, and "1.234.567" fails. For someone used to Italian notation, the common case reads silently as a different amount. The bound is off as well. `centesimiDiDecimale` stops at 13 integer digits, but 10^13 euro has 14. `daJson` also rejects values equal to the bound because it uses `>=`. So `massimoCentesimi` itself cannot round-trip.

I want one explicit rule. I strip the sign first. A comma splits the integer part from the decimals. Without a comma, text that fully matches the thousands pattern is an integer. Any other single dot followed by one or two digits is a decimal point. The thousands pattern needs a leading digit from 1 to 9 and then groups of exactly three, so "0.500" stays ambiguous and does not read. Decimals must contain no further separators, and a dotted integer part must match the same pattern. I don't treat every dot as thousands, because "12.50" is a common way to type an amount, and the printed command form, like "1000.0", must still read back. Raising the digit limit to 14 and making the `daJson` check strict lets the bound through.

The new rule has one casualty. The raw JSON text of a real with three decimals, such as 1.125, would now read as 1125 euro. So a field's starting text needs a helper that returns the raw text when it is safe and the `cifre` form otherwise. Callers that prefill fields from `testoGrezzo` probably have to switch to it, and they still need a look. I'll also add a signed `saldo` variant, "+ € …" or "- € …", for the movement detail, next to `riga`. The header comment has to describe the new reading rule.

The tests should pin down several cases. "1.000", "12.500", "1.000.000", "1.000,50" and "-1.000" read as thousands. "12.50", "12.5" and ".5" read as decimals. "1.2345", "1.234.56", "0.500", "12." and "12.5,0" are rejected. The maximum reads, with a comma or fully dotted, and one cent over does not. "1.234.567" now reads. A round-trip test should show that every printed form a field may hold reads back as the same amount, up to the bound.